When one item of a group is programmed, the whole menu goes back to the scale, and the group's other string items go back with it. Those untouched strings should reach the scale exactly as they were read, byte for byte, including bytes no text character stands for. A scale's values must not change unless the user edited them.

Programming an item that belongs to a group reads the whole menu first and writes every entry back. Today, ItemEntry builds each string entry from the stored text through Convierte_Texto_Balanza. So a value read with bytes that have no text equivalent (a control byte like \x01, for example) is decoded into a QString and then re-encoded. That probably alters the bytes, and the scale ends up with a value nobody edited. The fix is to keep the raw bytes on GroupEntry, together with a flag saying the value is still as read, and to send those bytes while the value is unchanged. Re-encoding from the text remains the path for anything the user edited. Making the conversion lossless is the other option, but it would touch every place that converts text.

The existing test, GroupItemsGoAsTheirWholeMenuTwice, should pin this down. It should put "v\x01|" plus the id into the menu's strings and expect exactly those bytes back for the untouched entries. The edited item, 152, should still go out as its new text " nuevo ", and the out-of-order listing should still land the value on the right item. The pauses should stay 200, 200.